Damaged PDFs that the document layer cannot open are always rejected today, because the raw fallback scan is only a placeholder that returns "not repairable". The fallback should really read the file. It should find the first trailer's /ID and /Encrypt. It should walk each object from its header to "endobj" and sort objects by /Type into pages, page-tree nodes, the catalog, object streams and others. Then it should decide the outcome: written, encrypted, not repairable, or stopped. It must stay fast on large files and respond to the stop flag. Without this, files that could be rebuilt are never rebuilt.

Right now `PdfRepair::scanRawFile` ignores its path and returns `RawOutcome::NotRepairable`, so every file that reaches the raw path is lost. The surrounding engine already has places for the results: `pageObjects`, `pagesNodes`, `objectStreams`, `otherObjects`, the catalog fields, `encryptNumber`, `idArrayText`, and a writer behind `writeRepairedFile`. What is missing is the scan that fills them and the logic that turns its result into an outcome.

I want the rules defined in the simplest way possible. Imagine examining the file one position at a time through a zeroed 8-byte window, where bytes past the end read as zeros. That model is easy to reason about, but one step per byte over a large file is too slow. So the real scan uses whole-buffer searches: memchr for "/", string_view find for " obj", "endob" and "trailer", and find_first_of for delimiters. It jumps over positions where nothing could match. Inside an object, positions only grow, so I cache the next "/" and the next "endob" and reuse each result until the scan passes it. The hard part is getting exactly the same answers as the one-byte model at every boundary. Examples are the `size - 8` and `size - 9` limits for each loop, and the way the object loop switches to a 4-byte fit once a jump lands past `size - 8`.

The rules I am encoding match the plain layout writers usually produce. Headers sit at line starts, with single blanks and one-digit generations. The object number is read by walking back from " obj" to a line end, a zero byte, the "F" of "%%EOF", or the start of the file, and a number that is too long ends the scan. Only the first "trailer" counts, and its entry scan runs to the end of the file. An /Encrypt found there marks the file encrypted and records a 0 page count, but only after that scan finishes, so a stop partway through leaves no trace. Once a page's /Type is Page, a later /Type such as an annotation's does not change it. A page needs /MediaBox or /Contents to count. A catalog holding /Collection is a portfolio and makes the file not repairable. The catalog's /Pages number goes into `g_catalogPagesNumber`. If no "endobj" is found, the scan ends as cut off.

The stop flag is polled on every step. Events are processed every 64 KiB and once per object, each followed by another poll. When stopped, the temporary pages file is closed and the input is closed, and the outcome is `Stopped`. Pages nodes are also copied into a temporary pages file under the temp directory. If that file cannot be opened, the copy is skipped and the scan goes on.

This needs a scan-end result type (complete, cut off, stopped, input unreadable), entry points that run from a path and from in-memory bytes, and helpers to close the temp file and reset state. The header probably needs the staging records and constants as well. The outcome order matters. An unreadable input is not repairable. Next, a file already marked encrypted is `Encrypted`. Next, a cut-off scan is not repairable. Then, if pages or object streams exist, the file is not already marked not repairable, and `encryptNumber` is zero, the catalog is read and the file is written. Everything else is not repairable, and that path also appends a 0 page count and clears `pageNumbers`.

For tests, I will write a deliberately slow model that steps one position at a time exactly as the rules read. I will then check that the engine matches it field by field on fixed files and on random mutations. Specific tests should cover the trailer's encryption verdict, the /ID array being kept only when it looks like "[<...>]", the portfolio rejection, cut-off files, the contents of the temp pages copy, and stopping partway through the scan.